LoadBitmapDat passes on any surface SDL decodes from a BMP asset, even when the file claims a bit count above four bytes per pixel. The pixels can never hold that. Such pictures should be rejected with a clear error, the same way undecodable bytes are, so callers never get an impossible format.

Right now LoadBitmapDat loads the asset into a buffer, wraps it in an SDL_RWFromMem stream and returns whatever SDL_LoadBMP_RW produces. It returns null only when SDL itself refuses the data. As the note I'm adding says, SDL takes any bit count the header claims, yet a pixel holds at most four bytes. A header claiming more still comes back as a surface whose format reports BytesPerPixel above 4. Code that reads pixels by that width would then probably misbehave.

I'll check the decoded surface rather than parse the BMP header myself. SDL has already read the header, so its format fields are the authority. I'll check only when picture is non-null, so a plain decode failure keeps SDL's own error. On rejection I call SDL_SetError naming BitsPerPixel, so callers reading SDL_GetError see why. The SurfacePtr frees the surface on the early return. The header comment needs the extra null case. A test should feed a BMP that claims more than 32 bits and expect null plus that error, and check that an ordinary 32-bit BMP still loads.